The GIF-writing benchmark only measures recordings from the Gray cable (720 screens in ten minutes) and from 30 screens a second (18,000). Nothing measures the case a direct USB calculator now makes possible: ten minutes at full speed, about 10,000 screens a second, which the recording gathers into 20 ms frames. We need to know how long writing that GIF takes and how big it is, and how many frames the recording really keeps, so that a regression in the gathering or in the writer shows up. Building the recording should not itself cost more than the writing.

Today `graphRecording` calls `animatedScreen(i)` for every screen it adds, and `writeTheGif` always runs gifsicle once per screen count, keeping the byte count in a static map so repetitions share it. For 720 or 18,000 screens that is fine. For 6,000,000 screens both parts become a problem. Drawing six million bitmaps would dominate the setup, although the setup sits outside the timed loop. And gifsicle, which already takes about a minute over 18,000 frames, would take minutes over the roughly 30,000 frames that ten minutes of 20 ms frames makes.

For the screens, I render the `kAnimationFrames` distinct screens once into a vector and cycle through them with `i % frames.size()`. Consecutive screens still differ as they do now, so the recording's change detection and the 20 ms gathering get the same kind of input. The only cost is the modulo. I do not want a separate generator for the large case. The same helper keeps the three benchmarks comparable.

For gifsicle, I give `writeTheGif` a `beside` flag that defaults to true, so the two existing benchmarks are called exactly as before. When it is false, the map gets 0 for that screen count and gifsicle is skipped. A 0 in `gifsicle_bytes` reads clearly as "not measured" next to real sizes. The comment on the new benchmark says why. The map is still keyed by screens, and 6,000,000 is a key no other benchmark uses, so the 0 cannot shadow a real gifsicle result.

Because the whole point of the full-speed case is that screens and frames differ, I add a `frames` counter taken from `recording.frames().size()` beside `screens`. For the Gray and 30-a-second cases it should roughly track screens. For full speed it should be near ten minutes divided by 20 ms, and a jump there would expose a broken gathering more clearly than a timing change would. The new benchmark runs at `Iterations(1)` like the 30-a-second one, with real time in milliseconds. Its interval is 100us, which with 6,000,000 screens gives the same ten minutes the header comment now describes.

The correctness side, meaning frames of at least two hundredths, a bounded frame count, and delays summing to the stood time, is better pinned down by a unit test on the recording clock than by this benchmark. That test belongs with the recording tests. Here I only need the run to finish and the counters to be sensible. The file's opening comment needs to say three recordings and describe the third.